If a render is interrupted with Ctrl-C early, while it is still setting up and before frames are produced, it can leave a staged partial file behind in the output folder. Ctrl-C should leave nothing at any point of a render: no output, no staging file.

Today runRender does its setup first: it checks the target size, decides between PNG and video output, opens the inputs and audio, and works out the duration. Only after that does it construct the InterruptionGuard, just before the ProgressBar and renderToSink. A SIGINT that arrives before the guard exists probably gets the default handling. The job is then not unwound, and anything already staged stays on disk. The test's fixed 0.7 second sleep probably hid this because rendering had usually started by then. I can't rule out that a staging file is created during that setup window.

I am moving the guard to be the first statement of runRender, so the whole job is covered. I prefer this to adding a second guard near wherever staging begins, because one scope is simpler and cannot miss a later step. The test has to change as well. It should send the signal as soon as a "partial" entry appears in the folder, instead of after a fixed delay. It should still expect exit status 130 and leave no output or staging entry behind.